The aero optimization skill has no preparation step of its own. It cannot set up the solver case the way the other solver skills do, and it does not check that a CFD mesh exists first. It should prepare like the aero simulation does. Its prepare review should fail, naming the missing path, when the case's constant/polyMesh is absent, so a run never starts without a mesh.

Today WingRunAeroOptimization only has its constructor and declaration, so preparing and reviewing the preparation fall back to whatever WingSkill does by default. The aero simulation already has prepare_solver_case, which picks the solver and writes back the prepared coefficients. The aero-structural optimization gets the same wiring, using keyword arguments and a check for both the mesh and wingbox.bdf. I make prepare call prepare_solver_case with its default positional solver choice, since this skill's inputs match the aero simulation's. I make review_prepare call the shared review_prerequisite_files with just "constant/polyMesh" and the note "Required mesh file is missing: ". Writing the existence check inline would copy logic that the shared helper already holds.

The header needs prepare and review_prepare declared as overrides, which I still need to confirm. polyMesh is a folder, and the helper treats a file and a folder alike, which is what is wanted. Tests with the new AeroOptimizationTest fixture should pin down two things. The review passes when the mesh folder exists. When it is absent, the review fails with the prefix followed by the full missing path in list notation. A prepare test should also check that cst_coeffs and solver_name come out as the simulation's preparation leaves them.